The test helpers that read a process's maps and stat files under /proc wrap each read in a catch-all handler, which adds noise and can hide unexpected errors. Also, when the stat text has no closing parenthesis, the state helper returns an arbitrary character instead of '?'. Both helpers should be plain, and the state should be '?' whenever it cannot be found.

Right now `mapsOf` and `stateOf` each catch every `std::exception` from `testing::readFile`, falling back to an empty string or '?'. My understanding is that `readFile` now returns empty content on failure rather than throwing, so these handlers are probably dead code. I still need to check that in the helper before removing them, because if it does throw, `eventually` polling through `mapsMention` would abort instead of retrying. Once that holds, an empty result already gives the right fallback: `mapsOf` yields nothing to match, and for `stateOf` an empty string makes `at < stat.size()` false.

The real gap is the parsing in `stateOf`. When `rfind(')')` finds nothing it returns npos, and npos + 2 wraps to 1. For any text of at least two characters without ')', that index is in range and the function returns `stat[1]`. Requiring `at > 1` rejects that case and returns '?'. A test should pin down that empty text and text lacking ')' both give '?', and that a well-formed stat line gives its state letter.